Forms still build their child controls by hand: they construct each widget and then set its object name in a separate step. The report view window does this for its viewer. Every control should be created and named the same way, so that names stay consistent and tests can find controls by name.

The report view constructor creates CRViewer1 with a plain new reportengine::Viewer(this) and then calls setObjectName with "CRViewer1". The login forms and the viewer's own page label follow the same two-step pattern. Because the name is set separately, it can be left out or typed wrong, and tests that look controls up by name then quietly miss them. The project already has a helper, platform::makeControl, that takes a parent and a name. Routing construction through it keeps the name next to the creation and means only one code path does the naming.

Here I include controls/Controls.h and swap the two lines for a single makeControl call with the same parent and the name "CRViewer1". The viewer still fills the zero-margin layout as before. A test should confirm that testsupport::control can find the viewer under "CRViewer1", and that looking up a missing name fails the test clearly rather than returning null without notice.